Inverting a 32-bit image leaves its pixels wrong. Each word comes back as 0xFFrrggbb because the top byte, which should stay zero, gets set as well. Inversion should flip only the colour bits, the same way the exclusive-or pixel operation does, so later pixel reads and comparisons still match. 8-bit images should keep behaving as they do now.

Right now InvertImage calls InvertRect over the whole memory DC and then GdiFlush, whatever the image depth. For 8-bit images that is fine: the platform inversion turns palette index i into 255 - i, which is what we want. For 32-bit images the platform inversion flips all 32 bits. That sets the unused top byte, so a 0x00RRGGBB word becomes 0xFFrrggbb. Probably other code that reads vnx_pixels32 or compares pixel values expects that byte to be zero.

I'll keep the InvertRect path for bits == 8. Every other depth takes a manual loop: first GdiFlush so that pending GDI drawing lands in the pixel memory, then XOR each word of vnx_pixels32[n] with 0x00FFFFFF across width*height pixels. This assumes rows are packed with no padding, which holds for 32-bit DIBs. I count in size_t so the product can't overflow. The in-use check and the InvalidateRect stay as they are.

A test should invert a known 32-bit image and confirm the top byte is still zero. It should also check that inverting twice gives back the original image, and that the 8-bit result is unchanged.